There is no way today to ask the media table which media a given media group actually uses, meaning the media that hold one of that group's volumes. Facades that work on media groups need this list, ordered by media id. An empty result should count as a normal answer, not an error.

The media class can already read lists, for instance getListByIds, by building an MMRowStatement over mediaLayout(), setting a where clause, and handing the return code to readListOrNone. That helper treats no rows as success: it returns 0 with a null list and a count of 0. A medium belongs to a media group only through its volumes, since MMVolume carries MediaGroupId. So the filter I want is MediaId IN a subselect of MMVolume rows for that group. A subselect is better than a join because a medium holding several of the group's volumes still comes back once.

I am adding getUsedListInMediaGrp with the same shape as getListByIds: an optional tran, ordered by MediaId, and the operation name passed to readListOrNone. I also declare it in the header, with a comment saying that an empty result is not a failure. A test should pin down three things: each medium appears only once even when it holds several volumes of the group, the list comes back in ascending id order, and a group with no volumes returns 0 with a null list.